The simulated GDX board records its FA history lazily: atoms only appear on the track when someone looks at it. A streaming read on the position controller that waits on such a track should not wake up and look every few hundred microseconds. It should look again when the data it needs are due, only a few times in all. It should still deliver the full request in about the time the data take to arrive, without burning CPU or hammering the writer.

An existing test already checks that a streaming wait sleeps until a concurrent writer signals, with almost no CPU used. That relies on a writer that pushes atoms and wakes waiters. A lazily written track works the other way. The track's lazy writer callback only makes atoms (through AppendMade) when a reader takes a snapshot or waits, so nobody signals a waiting reader. The waiter probably has to look on its own. If it does that on a short fixed poll, a 100 ms read turns into hundreds of looks, and each one calls into the writer under the track's guard.

The better approach uses what the controller already knows. It knows the LMT rate (1 MHz here) and the decimation (10), so it can work out when the next atoms it needs will exist and sleep until roughly then before looking again. I still need to check how the wait path picks its deadline today and where the lazy look gets triggered, so that a timeout of 10 s does not become the sleep length.

The test I want builds a controller with decimation 10 over a 20000-atom history. It installs a lazy writer that makes every atom due by the elapsed steady-clock time, and primes the clone with a one-atom streaming request. It then resets the look counter and asks for 10000 atoms, which is 100 ms of data. It should pin down that the request succeeds, that it takes at least 80 ms and under 600 ms, and that there are fewer than 20 looks. The writer must be cleared before the history goes away, because the callback captures locals.